The counting window has several rough edges. A new category or product can get a key that an existing count line still carries after its master row was deleted, so the old line silently points at the new entry. A lone half of a surrogate pair typed or pasted into text boxes is stored as is. The 入力 button's "line complete" colour can be almost indistinguishable from its normal face, and Enter from 備考 gives no visible sign that 入力 has focus. An amount that would overflow is reported as "not a number" instead of saying which value is too large.

Today a new category or product typed into the counting window gets the next key after the highest key in its own master table. In the test setup, 項目分類 ends below 5 and 仕入商品 holds 品名ID 7, so 雑貨 became 5 and ペン立て became 8. But 棚卸マスター can still hold a line with 項目ID 5 and 品名ID 8 whose master rows were deleted. Reusing those keys silently reattaches that old line to an unrelated new entry. The allocation has to look past the master table and skip any key a count line still uses. In the test I add a line with ID 8, category 5 and product 8, and expect 雑貨 at 6, the later 未区分 at 7, and the stored line's keys at 9 and 6. The 仕入商品 lookup must move to 品名ID 9 as well.

A lone surrogate half is not a character, and the text should not be stored with it. The wanted rule is narrow: drop only the half and keep the letters after it. That way "pen", the half, then "cil" becomes "pencil", and a leading half before "lone" or "note" goes away. This applies to the category, the product name and 備考. The related grid and master-window tests expect the same rule, so it probably belongs in one shared cleaning step rather than in each box. I check that the category registered for the line's 項目ID reads "lone". That shows the category was cleaned before registration, not only on the stored line.

For the 入力 button, the complete-line state uses the palette's Base colour. On many styles this sits close to the Button face, so the cue does not show. Comparing palette entries alone would not catch this. Instead I name a dedicated colour, frmTana::completeLineColour(), and check the palette against it. I also grab the button and sample a pixel on its face to the left of the caption, at a twelfth of the width and half the height. The summed RGB difference from the plain rendering must exceed 48. The message prints both colours so a failure shows by how much it missed. The face colour must still come back when 数量 is cleared.

Enter from 備考 already hands focus to 入力. The problem is that the button may not paint its focus indication the way it does after Tab, because the focus reason differs. The test compares a grab taken before the Enter with one taken after. Any visible change counts, since the exact focus rendering is up to the style.

For overflow, 1e308 times 10 gives an infinite amount, and the user is told 数量 is "not a number", which is misleading. The message should say which value is too large and put focus in that box. The test pins 数量の値が大きすぎます。 for ±1e308 as the quantity. With quantity 10 and price -1e308, it pins 単価の値が大きすぎます。 with focus on 単価, so the blame has to follow the offending factor and not always land on quantity. A price of 1e309 cannot be parsed as a finite number at all, so it keeps 単価は数値で入力してください。. I need to keep that distinction when I reorder the checks.

Beyond this window, the same key and surrogate handling should hold in the master windows and the count grid. Those tests change alongside this one, so I will reuse the same helpers there instead of writing separate ones.